When an object sits in route cell 1 and its first two values are zero (for example a signal at metre 0 with zero digits), the compiler's stamps silently replace those values. The compiled files then differ from what the author wrote, and nothing says so. The check tool and the compile report should flag this, pointing to the row that placed the object, so the author can move it.

Today `timbra` writes the marker and check code into cell 1 and refuses only nonzero fields. A zero field is taken even when it belongs to an object. The checker's compile branch reports compile failures and completion entries, but nothing about this case. I'm adding a predicate in the compiler, `timbri_su_un_oggetto`, that is true when cell 1 isn't `cella_libera`. I could turn this into a compile failure inside `timbra`, but the compiled bytes are meant to stay as they are, so I'd rather surface it in the tools than refuse to build.

In the checker, the new problem is an error with rule "stamp-overwrite". If `r.chi_occupa(1)` finds the row that placed the object, I point the problem at that file and row. The row is clamped to at least 1, and the message names the object by its description. Otherwise the problem falls back to the line file with a generic name. Compile output gets the fallback text as a note. Because of that, the whole-file notes must be inserted ahead of it rather than assigning `r.note`, and the status wording changes accordingly. A test should put a zero-valued signal at metre 0, then check for the error at its row and for the stamped values in the message.